The journey screenshot test waits on fixed timed pauses before each grab and while tearing down. On a slow or busy machine these pauses can be too short, and the windows are not yet drawn or closed. On a fast machine they waste time. The test should wait until the queued work has really run, and it should clean up every window between tests in the same way as the other GUI tests.

In shot(), the test raises the window and calls waitFor with an explicit 3000 ms limit until IsShownOnScreen holds. It then pumps for a fixed 200 ms before grabbing. TearDown calls CloseAllViews and Close(true) on main, with a 100 ms pump after each. Those fixed pauses are guesses, and the other GUI tests are being moved off pump onto the shared wintest::settle and the shared waitFor. For consistency I'll switch this file too. shot() will use settle() in place of pump(200), and waitFor will take its default limit, which I still need to check is generous enough.

For TearDown I'd rather not keep a hand-written close sequence that only knows about main. Drawing frames or dialogs opened during a journey would be left behind and leak into the next test. wintest::closeAllWindows should cover every top-level window, though I should confirm it also settles the queue after closing. The test to pin down is that the journey shots still come out fully painted and that consecutive tests start with no stray windows.